When a completion handler throws partway through an analysis run, the player's board arrangement is left half-filled with trial pieces. The grid, piece status and found flag should come back to what they were before the run, however the run ends.

Right now run() copies grid_ and status_ into locals, calls prepare(), and maybe calls SearchFrom(0, 0). Only after that does it write the copies back and clear SolverFound. Those writes sit on the normal return path. If the completion callback throws, for example because a save failed, the exception skips them. The AnalysisSearch object then keeps whatever placements the recursion had made at that depth. The caller's board, which shares that state, stays corrupted too.

I could wrap the body in a try/catch that restores the state and rethrows. A small local struct is simpler. It holds the snapshot and does the restore in its destructor, so normal return, early stop and exceptions all use the same code. I build it before prepare(), so a throw from prepare() is covered as well. The return value is unchanged.

The test should make the handler throw on its second call. It should check that the exception still reaches the caller, and that grid and status match the starting board afterwards.